Installing a mod loader with a relative Minecraft directory goes wrong. The loaders run their installers and processors inside a temporary folder, so a relative path ends up pointing into that folder instead of the user's game directory. A loader version that is not a plain name is also passed straight on to the installer. Installs should work the same for relative and absolute directories, and a malformed loader version should be refused before anything is downloaded or installed.

Today ModLoader::install takes the given directory as it is. It uses that path for is_version_valid and for install_minecraft_version, and it passes minecraft_directory.string() to the loader's own install. Forge runs its processors with a temporary folder as the working directory, and NeoForge does the same with its installer, so a relative path is resolved against that folder. The fix is to make the directory absolute and normalised once, at the top of ModLoader::install, with normalised_absolute from helper.hpp. Every later step then sees the same path. The loaders also normalise it themselves, because their install can be reached without going through this wrapper.

I also call require_plain_loader_version with the resolved loader version, whether it came from the options or from get_latest_loader_version. I call it before install_minecraft_version, so a bad version does no work at all. Forge, NeoForge and the Fabric/Quilt checked_directory check it again. That duplication is fine. Tests should cover two things. A relative directory should install into the real game folder. A loader version with path separators should raise an error before anything is downloaded. The check order matters too: an unknown Minecraft version still raises VersionNotFound first.